Reading a file line by line builds every line completely in memory before handing it on. A file without any carriage return counts as one single line, so a search for one marker line (for instance the "OBSERVER" line when looking for reference stations) can end up holding an arbitrarily large file at once. Searches should be able to look at a line piece by piece, in chunks of at most one read block. Line splitting, Windows-1252 decoding and stopping early must behave exactly as they do now.

Today PosixDateisystem::ZeilenLesen reads blocks of kBlock bytes and appends everything up to the next CR into a std::string zeile. Only at a CR, or at the end of the file if zeile is not empty, does it decode with AusWindows1252 and call jeZeile. A file with no CR therefore grows zeile to the full file size. A search like the reference-station lookup, which wants the first line containing "OBSERVER", probably needs only a small window, not the whole line.

I move the reading into a piece-wise ZeilenstueckeLesen that calls jeStueck(stück, zeilenende). Each stretch of a block up to a CR becomes a piece with zeilenende=true. A stretch that reaches the end of the block without a CR is passed on with false, and only if it is non-empty. I decode each piece by itself. That works because Windows-1252 is one byte per character, so cutting at a block boundary never splits a character. An `angefangen` flag records that a line has had pieces without an end. At end of file, a line left open gets a closing empty piece with true, which matches the old rule of a final line without CR. An empty file, or a file ending in CR, still produces nothing extra. An empty line between two CRs stays an empty piece with true. ZeilenLesen then just collects the pieces back into whole lines, so its callers see no change. The CR LF handling through nachCr stays as it is. The interface gains a default that passes whole lines, so other file systems keep working. The header notes that pieces are at most one read block.

Tests should pin down several cases: a line longer than a block arrives as several pieces with only the last one marked true; a final line without CR gets its terminating piece; empty lines become empty pieces; returning false stops the read. ZeilenLesen must give the same result as before.